The small secondary windows (the timer, colour and opacity settings, about, help, and the stopwatch) each spell out their own window flags and icon handling. Three of them, the timer and the colour and opacity settings, also hide themselves from the taskbar separately, each in its own show handler. They should all look and behave consistently from one shared definition, so that a fix to how they appear applies everywhere at once.

Today each of these widgets passes a hand-written flag set to its QWidget constructor. Zamanlayici and Krono use Qt::Window, while Renk, Seffaflik, hakkinda and yardim use Qt::Tool, all combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Icons are handled ad hoc: an empty QIcon in some, platform::blankIcon() in others, and a real icon for the timer and the stopwatch. Zamanlayici, Renk and Seffaflik also override showEvent just to call platform::skipTaskbar. That is a lot of copy-paste, and it drifts. The fix is one helper, platform::makeToolWindow, that takes a kind (Dialog, Tool, Window) and an optional icon and sets flags, icon and taskbar behaviour together. The helper has to run before setObjectName and setWindowTitle, and the constructors then just call QWidget(parent).

With the helper in place I can delete the showEvent overrides and their header declarations, and the include of windowmanager.h in these files. showOrRaise probably goes too, since nothing seems to call it now, though that still needs a check. The helper must keep the taskbar skip working on first show, because it can no longer count on showEvent. A test should check the window flags of each kind, the icon each widget ends up with, and that Dialog and Tool windows still stay off the taskbar.